When I drag a scroll bar's thumb and the pointer goes past either end of the track, the thumb jumps to that end. Instead it should stay where it is, and follow again only once the grab point is back within its travel, so the thumb never moves somewhere the pointer isn't. Reaching the very end of the track still counts.

Right now a vertical drag probably clamps the computed thumb position into the track. So if I stray sideways, the thumb snaps back to where the drag started, and when I come back near the bar far below its end, it lands at the end of its travel (Y 90, value 9). That clamp is the cause. Any pointer position beyond the ends turns into an end position. The thumb then jumps to a place the pointer never reached and sits out of step with the grab point. I want positions outside the travel to be ignored rather than clamped. The thumb and the value keep whatever they last had.

The boundaries need care. Dragging to exactly the end of the travel must still follow and give Y 90 with value 9. One pixel further must leave it there. The same rule applies at the top, so a point far above the start must not pull the thumb up. The sideways-stray rule stays as it is.

The test extends the existing drag sequence. After the stray, I come back far below the end, and the thumb stays at its start with value 3. Then I go to the very end and it follows. Then I go one pixel past, and then far above the start, and it stays at 90 with value 9 both times.